The hub has four gaps that the MQTT tests should cover. First, status times are stored as the node wrote them, with the node's own offset. Text order is then not time order, so "newest" and the recent-state windows can be wrong. The same instant sent again with another offset is also stored twice. Second, a camera added over REST without a MAC cannot take the MAC from its node's first announcement. Third, a start command can still reach a camera after the HTTP client has gone away. Fourth, messages already acknowledged but still queued are lost when the hub shuts down.

Today InsertSample binds the sample's time as it arrives, so the stored text keeps the sender's offset. InsertSampleUnlessDuplicate then compares that exact text. The existing test in ReplayedSamplesAreDeduplicated even asserts that a shifted-zone replay becomes a second row. That follows from the same cause. Newest-first reads sort by the text, and the 120-second recording window compares against datetime('now'). Both assume the text is in UTC. A node one hour east of UTC therefore looks newer than a later UTC sample.

I will write the time with InUTC() on insert rather than compare with SQLite date functions at read time. Converting once on write keeps every existing ORDER BY and window query correct without touching it. Rows written before this change still carry their own zone. I will not migrate them. The duplicate check will match either the UTC text or the value's original text, so a legacy row still catches its own replay. In the hub test I flip the zone assertion: the replay is now deduplicated, logged a second time, and leaves one row. A new test, TimesWithOffsetsAreStoredInUTC, checks the following:
- The stored text is early.DBText() then late.DBText().
- The detail and list endpoints report the later battery value.
- A sample five hours west of UTC, sent ten seconds ago, still counts as the previous recording state.
- No row lacks the " +0000 UTC" suffix.

The camera_status event should still echo the node's own RFC3339 text as last_seen. The test pins that too.

For a camera registered over REST, the announce path probably treats an unknown MAC as a new camera and then fails on the camera_id UNIQUE constraint. I want the MAC attached only to a camera that has none. The announce should log "MAC address … attached to camera …" and refresh the friendly name. It should keep created_at and emit no camera_registered event. After that, a second announce should take the ordinary re-connected path. I am adding two cases to the table-driven test and a "rest <id>" setup step that POSTs to /api/v1/cameras. The second case is a REST camera whose MAC another camera already holds. That announce still takes the migrating path and hits the insert error. The case records the outcome: cam-1 keeps M1 and cam-4 stays without a MAC.

For the start command, the handler may block on the database write lock. Meanwhile the client can disconnect. Either the statement is interrupted (SQLite code 9) or, if the write already went through, the command is held back with "Not sending start_recording to cam-1: the client went away". The test opens its own sqlite3 connection and holds BEGIN IMMEDIATE. That needs the sqlite3.h include and probably a link dependency for the test target. The test then sends the request, closes the client and releases the lock. Exactly one of the two outcomes must show in the log. The access line must show 500 or 502. The recording_events row count must match the outcome, and the node must receive no command.

For shutdown, messages are acknowledged once queued, so the broker will not resend them. On SIGTERM the hub has to work through its queue after disconnecting. The test runs its own mosquitto with log_type all and counts "Received PUBACK from drain-hub" to know all 40 statuses are queued. It holds the lock while signalling, then releases it. It expects exit 0, the log "MQTT shutdown: handled 39 queued messages", and 39 rows newer than the first time. The first message may have given up on the lock while it sat in the handler.

The store and API tests move alongside. Pushes timed by the hub's clock carry nanoseconds in UTC, so several pushes within one second no longer collide.